The malformed-file tests mutate a set of well-formed "shaped" files to exercise the picture decoders. Nothing checks that each base file is actually recognised as the format it was built for. If a writer produces a header the probe doesn't accept, every variant built from it only tests format detection and never reaches the intended decoder, and the suite still passes. I want tests that fail when a shaped file doesn't probe as its family or when its recorded boundaries or field offsets fall outside the file. The same tests should fail when variant names collide, or when far fewer variants are generated than expected.

Right now the file only drives malformed variants through the driver and checks that it answers with a status line. Only the outcome is checked, not the path taken. A shaped file whose header the probe rejects still yields a status line, so its variants look fine while testing nothing past detection. I want to check each shaped file directly against the same header predicates the converter uses, declared in convert/picture_probe.h: isPxHeader, isPx40Header, isPx04Header, isPx0BHeader and isPx0CHeader.

The predicates take a fixed buffer of kProbeBytes, so I copy up to that many bytes into a zeroed array. That way a short file can't be read past its end. Order matters: I test the plain px header first and return the first match, which assumes the plain check doesn't also accept the sub-family headers. That still needs a look in the probe code. The expected family comes from the first four characters of the stem, and anything other than px40, px04, px0b or px0c maps to plain "px". Files with extension "a" are a different container, so I only pin their two leading bytes, 0x1E and 0xAF, and skip the probe. SCOPED_TRACE with the stem makes a failure name the file.

While iterating I also check the structural metadata the mutators rely on. Every boundary must be strictly less than the byte count, and every field's offset plus width must fit within the bytes. A bad offset would otherwise mutate out of range or silently do nothing. A second test collects malformedFiles names into a set to catch duplicates, since duplicates would collide as parameterised test names or output files. It also requires more than 500 names, so that a generator regression that quietly produces few variants is caught.